Fonts, textures and sprites made by the SDL backend are heap objects that are never freed. Once the tables holding their pointers forget them, leak checkers report them at exit. They should stay reachable for the whole process, with nothing torn down after SDL may be gone.

Right now createFont, loadTexture and createSprite each return a bare `new` object. Only the caller's tables hold the pointer, and when those tables are cleared or overwritten the object is probably unreachable, so a leak checker reports it. Adding proper destruction would fight the design, because these platform objects are meant to live until the process ends. Any teardown at exit could also run after SDL has shut down. So I give the backend its own home for them: a `keep` template in the shared header. It appends each object to a per-type `std::deque` held through a heap pointer that is never deleted.

A deque matters here because push_back never moves the elements already stored, so every returned pointer stays valid. A vector would not keep that promise. The static container is initialised safely, but push_back itself is not synchronised, so I still need to check that creation only happens on one thread. Anything that still calls delete on these pointers would now be wrong and needs a look. A test should create many of each object, then check that the earlier pointers are still distinct, valid and unchanged, and that a leak-checked run exits clean.